Undo and redo of the Plan currently work only through the menu or toolbar. Ctrl+Z and Ctrl+Y should work from anywhere in the main window, including while a photo view has focus. Separately, photo views need a way to show a short cursor readout while a stereo point waits for its partner.

Right now the frame builds its menus and toolbar, and undo and redo go through those. There are no keyboard shortcuts, so with focus on a photo view there is no quick way to step the Plan back. I'm adding one QAction each for Ctrl+Z and Ctrl+Y, wired to OnUndo and OnRedo. Each gets Qt::WindowShortcut context and is added to the frame itself, so it fires whichever child has focus. I keep them off the view widgets: ViewWidget now handles keyPressEvent for D on the left photo, and a per-view action could conflict or be missed. A test should press Ctrl+Z on a focused photo view and check that the Plan's last action is undone.

The Shell interface gains SetCursorReadout, which photo-click code calls through ShellInstance. CMainFrame looks up the ViewWidget with View(view) and stores the text in its public readout string. Painting draws that text only in MapNode mode while a stereo point is pending. A missing view is skipped, so an unknown id does nothing.